When Windows asks whether the session may end, the monitor window answers by itself and the form is never asked. That decision should belong to the form and be tested there: the app must never hold up a shutdown or logoff, even while an upload is waiting.

Right now `MonitorWindow::HandleMessage` returns TRUE for WM_QUERYENDSESSION without involving `events_`. The behaviour is correct, but it sits in the raw window code, so the form-level rig cannot cover it. If someone later adds a "busy, please wait" refusal or a question to the user, nothing would catch it. I could test the window instead, but that needs real Win32. Routing the query through the events interface, the same way WM_ENDSESSION already reaches `OnEndSession`, is the smaller step. When no `events_` is attached, the window should still answer yes.

So the events interface gains a pure virtual `OnQueryEndSession`, which `Main_form` declares and implements as always true. It needs no prompt, because `OnEndSession` already closes with `kAppWindows`, and at that point nobody is there to answer. Any other implementers of the interface, such as test fakes, probably need the method too; that still needs a look.

The interesting edge is a query that arrives while an HTTP upload waits, which is probably a nested message pump. The test should trigger a readable socket with one waiting item and call the query from inside the wait. It should then expect true and exactly one uploaded body.